When `get-records` asks for more records than the instrument holds, the download falls short and today nothing is kept. The old file stays, the exit status is the same one used for any failed download, and the records that did arrive are lost. Scripts need a clear outcome for each case. A short download should save the whole records that came, warn how many arrived out of how many were asked, and exit with its own status. `get-records all` should take everything the instrument holds and succeed when it falls silent. A file that cannot be written should be named along with the reason.

Right now a download that does not finish writes no file. The fuzz harness asserts exactly that for every outcome other than Finished. The CLI test FailedDownloadLeavesTheOldFileAndExitsOne checks the same thing from the outside: either the record stream stops after a few bytes or CMD325 goes silent, and in both cases day.txt still reads "old". An instrument that simply holds fewer records than requested therefore looks like a broken link. The user loses the records that did come and cannot tell "some arrived" apart from "nothing worked".

I want a short download to become an outcome of its own. The CLI should warn "Only 3 of 10 records arrived." on stderr, write a file whose header counts the records it really holds, and return a distinct exit status. The file must hold whole records only, so a partial record at the tail is dropped. The fuzzer can check this: totalBytes divided by the record size must equal recordsWritten, and recordsWritten must be above zero and below the count asked. I could pad a partial record or prompt on the command line instead. Padding would invent data, and a prompt would hang scripts, so the CLI should save without asking. The window, however, asks "Save these 4 records?" before saving.

"all" is the other half of this. The instrument's silence is the normal end of such a download, so "all" should send CMD340 with the largest count, which the tests expect as "CMD340 1081343". It should then exit OK with no stderr output and write whatever arrived. It must not count that silence as a short download.

The new rule changes the existing failure test. A stall after 6 bytes may now leave one whole record, depending on the field count, and that would become a short download instead of a failure. I'll stop the stream after 3 bytes, which is fewer than any record of 4-byte fields, and rename the row to say the stop comes within the first record. That keeps the test exercising the path where nothing usable came, the old file stays, and the exit is 1.

File problems need ordering care. A place that cannot take a file at all, like /readonly, should be caught before any record command goes out, so CMD340 is never sent. The message names the path and the reason, here "Access is denied.". A full disk only shows itself when the save fails after the download. In that case CMD340 has already gone out, the message names "/full/day.txt" with "No space left on device", and the exit is the usage/file status. Neither case may touch the old day.txt. The retrieval core and the GUI tests cover the window side, where the user is asked for another file and the records are kept. The CLI only has to report the problem and exit.

The new table-driven test sets fieldsPerRecord to 2 and logs 3 records. Each row then pins down four things: the exit status, the stderr text (empty for "all"), the file header "N RECORDS" with a line count of records plus 3, or "old" when the file is kept, and the last command sent, or none when the folder is refused up front. I also need `<algorithm>` for counting the newlines.